The picture type and its property-map byte helpers live in the cache header, so code that only handles rendered pictures, such as the vocabulary code, has to include the whole cache API. The picture type should have its own public header, and existing includers of the cache header should keep compiling.

Today the cache header defines the Image struct, which is a property map plus a QImage, where an empty one means failure. It also declares the Utils helpers PropertiesToByteArray and ByteArrayToProperties. The vocabulary source includes the cache header only to get Image, which ties unrelated code to the cache. I will move Image into its own public header, vokimage/image.h. The byte helpers probably go with it, since they describe the picture's property map and not the disk cache. The cache header will include the new header rather than forward-declare Image, because users of the cache API need the complete type. That include also keeps existing includers of the cache header compiling.

The definitions must leave the cache header completely, or any unit that includes both headers gets a redefinition error. The vocabulary source should switch to the new header. The umbrella header should export it, and logo.h too, since the logo code is moving into its own header in the same reshuffle. The build's list of installed headers probably needs the new file as well. A test should compile a unit that includes only the new header, round-trip a property map through both helpers, and check that malformed bytes give an empty map.